The device framework's windows currently reach up into higher modules directly. The link's serving box, the precision switchbox pages and directory, and the Modbus calibration page are wired in from inside the framework and the selector. This test program, like the other executables, should still give its device windows all of these parts once the framework stops depending on those modules.

This file is a small main that declares a testing::FakeSerialPort and then builds a TMainForm whose selector factory creates a TInterfaceWindow. Today TInterfaceWindow holds a WindowSwitchboxDirectory itself, and DeviceWindow includes link/qt/serving_box.h. Those higher-module parts come along without any wiring. The framework is being inverted so that selectors keep a list of SelectorWindowExtension objects, and modules add entries to it through registerSelectorWindowExtension. Once that happens, nothing attaches a serving box, the "Boxes" page or the "Cal" page unless the program registers them. This program would then quietly lose them.

So I am adding registerServingBox, registerSwitchboxPages and registerCalibrationPage here, the same calls the other mains make. They have to run before TMainForm is constructed, because that is probably when a selector, and its device windows, first gets created and reads the registry. I place the calls just after the port declaration. That leaves the existing order unchanged, so the device window is still destroyed before the port. A test should check that a window opened through this program still gets its serving box, and that a calibration block's window gets its "Cal" page when calibration-service mode is on.